The installment-account window builds its due-date picker inline by hand, spelling out the calendar popup and the "dd/MM/yyyy" format. Other module windows now need the same kind of date picker. All date fields should be built the same way so they look and behave alike, without each screen repeating the setup.

In JanelaContaParcelas::montarTela the `vencimento` field is created as a plain QDateEdit on `plano`. It then gets its object name, has the calendar popup turned on, and is given the "dd/MM/yyyy" display format, all on separate lines. The shared widget helpers next to `grupo` and `botao` are gaining a `caixaData(nome, pai)` that does exactly those steps, plus a `faixaDatas` pair builder that is probably meant for the newly registered balance and employee-payment windows. I want this window to use `caixaData` too, so the format string is kept in one place instead of being copied around. I am not making `vencimento` part of a `faixaDatas` group, because it is a single due date inside the installment plan, not a start/end range.

The object name "vencimento" and the parent `plano` stay the same. Anything that looks the field up by name, or relies on its parent, should keep working. This file probably needs the helper header included, if it does not already have it. A test should check that `vencimento` keeps that object name, has the calendar popup enabled, and shows dates as dd/MM/yyyy.